The command-line list tool, umbrax-list, speaks only English. Its usage text, its refusals of bad options and years, the Saros range messages, the "searching year" progress line and the write-failure message are all fixed English text, while the rest of the program can speak German or English. A German user gets German screens but English errors from the list tool. The tool should follow the same language choice as the rest of the program: the same wording and meaning in both languages, and no change to exit codes, option behaviour or the list output itself.

Right now the usage text is two long English literals, USAGE_HEAD and USAGE_TAIL, with the format table's help between them. They are joined once into a function-local static string and handed to toolMain as a const char*. Every fail() in ArgumentParser holds its own English sentence, some built by concatenation: the cp437/UTF-8-only format clash, --next with --saros, --from without --next, years given with --next or --saros, the two-year requirement, the ics year range, --central without its prerequisites, --phase penumbral with --kind solar, the Saros range check, and an unknown --format value. The progress line in Progress and the two stderr messages in run() are printf formats with English words in them.

The message catalogue in the lang module is where the other tools already get their text, so each of these sentences becomes a catalogue entry, with the variable parts passed as arguments rather than glued on. That matters for German: word order differs, so "Saros series N has no solar eclipse…" cannot be built from a fragment that inserts "solar" or "lunar". I split it into two whole messages, one per kind, each taking the series number and the four range bounds. The --central joiner works the same way. The ", " stays, but the final " and " comes from the catalogue so the list reads right in either language. The unknown --format value can use a general value-unknown message that takes the value, the option name and the allowed words, and other options can probably share it.

The usage text needs more care. If I keep the static cache, the text freezes in whatever language is active the first time it is built. Calling usage() eagerly in main, as the code does now, builds it before the command line is read, so a language given as an option could never reach it. So usage becomes a function returning std::string, and main passes the function itself to toolMain, which can build the text once the language is settled. toolMain's signature has to accept a callable. It is shared with the other tools, so their calls change to match. The path tool does the same thing, and its picture and default-format lines become messages with arguments. The usage text also gains shared pieces for the language option and for --help, placed before the list-specific notes, so every tool documents the language option the same way.

The progress line used %6d. To keep the column width while the words are translated, the year is formatted with intToText(year, 6) and passed as an argument, and the whole translated line is printed after the carriage return. The "umbrax-list: " prefix stays literal on the stderr messages because it is the program's name, not prose. The strerror text is passed through as it is.

Edge cases: the messages carry their arguments as text, so numbers go through std::to_string, and the progress year through intToText. The ics range message loses its spelled-out bounds from the code, so the catalogue entry has to match ICS_FIRST_YEAR and ICS_LAST_YEAR. Probably the catalogue needs a check that the German and English entries take the same number of arguments. The shared year and date readers in the tool library move to the catalogue too, so the refusals from readYear and readDate follow the same language.

Tests should pin down that every refusal still returns the bad-input exit code, with English and German text selected by the language setting, and that the English wording matches the old wording wherever it is meant to. Tests should also check that --help prints in the chosen language with the format lines in place, that the progress line keeps its six-column year, and that a write failure still exits with the write-error code.